Window-support code is scattered across folders. The about form pulls the program state from its own folder and fonts and twips from the game folder. Other shared UI pieces sit in shell. Dialogs end up depending on game code just to get a typeface. The shared UI helpers should live in one UI area that forms, game and shell can all use. The about dialog should look and behave exactly as it does now.

The about form includes "programstate.h" by a bare path. It gets GameFonts and twips from game/. It calls GameFonts::sans(8.25) for the dialog font and GameFonts::sans(9.75, true) for the bold product name. Fonts and unit conversion are generic UI support, not game logic. The program state, dialog prompter and activation tracker are likewise needed outside the shell. So the engineer is moving them into ui/ and renaming GameFonts to Fonts, since "Game" no longer fits. A thin forwarding header in the old location is an alternative, but it would leave the old dependency in place. I'd rather update every includer, here and in main and the header that uses the activation tracker.

The font sizes and the bold flag must not change, so the dialog renders the same. Other users of GameFonts and game/twips.h still need a look before the old names go.

Main is switching from StartupSequence to ProgramWindows at the same time. The help/about tests now drive the whole program through that path and look up menu actions by object name. They should still confirm that the about form opens with its product name and version line intact.